Every widget carries a lot of state that most widgets never use: a custom id, a tooltip, arbitrary attributes, width and height, four margins and a pending show animation. Every rendered container also keeps a copy of all its children's ids, and every object allocates its destroyed signal up front. Pages with thousands of plain widgets pay for all of this. I want the per-widget memory footprint cut sharply. The public API must stay the same, the rendered HTML must stay the same, and incremental updates must produce the same operations.

Right now WWidget stores customId_, toolTip_, attributes_, width_, height_, margins_ with marginsSet_, and showAnimation_ directly as members. They are constructed and kept alive for every widget, even though a typical label or container sets none of them. On top of that, Renderer::renderWidget and the full "inner" path in updateWidget refill renderedChildIds_ with every child's id string after each render. updateChildren later diffs that snapshot against the children that are still rendered, so it can emit "remove" ops. So each container holds a string per child for as long as it lives, only to detect the rare removal.

For the rarely used state, I'll move it into a single heap-allocated Extras block that is created on first write through an extras() accessor. Readers check extras_ and fall back to defaults when it is absent: id() falls back to WObject::id(), width() and height() return WLength::Auto, margin() returns 0, toolTip() returns an empty string, and attributeValue() returns an empty string. Inside Extras I go further. Margins become a lazily allocated array of four WLength, since even widgets that use extras seldom set margins. The tooltip becomes a pointer, because a WString is not small. fillCommonAttributes only calls a new fillExtraAttributes when extras_ exists. The fade-in is still cleared after its first rendering. It now lives behind the pointer, so clearing it from a const method works without needing a mutable member. repaintFlags_ is narrowed with a cast in repaint(). In WObject the destroyed_ signal becomes lazy as well: destroyed() creates it, and the destructor emits only if it exists.

For child removal, I'll record ids at the moment of removal instead of snapshotting all children. removeChildWidget pushes child->id() onto removedChildIds_, but only when the child was rendered, the parent is rendered, and the parent is a DOM container. Those are exactly the cases where the browser has the node. updateChildren emits a "remove" for each recorded id and clears the list. The render paths and setRendered(false) clear it too, since a full re-render or an unrendered parent makes the recorded removals moot. I could have kept the snapshot and only shrunk its storage, but an event log is smaller and simpler. It also drops the std::set in the renderer.

There are edge cases to watch. In setHidden the old code stored WAnimation() whenever the widget was hidden or not yet rendered. I only allocate extras when there is a real animation to store, and otherwise I reset it if extras already exist. setAttributeValue calls extras() before appending, so extras_ is guaranteed non-null there. I move repaint() to the top so both branches share it. refresh() has to handle a missing tooltip pointer. If a child is removed and re-added before the next update, it is unrendered by then. It gets a "remove" and then an insert, which is what the old diff produced as well.

Other code that touched renderedChildIds_, toolTip_, or the destroyed_ member directly probably needs a look, because those members no longer exist in the old form.

Tests should pin down that a widget with no extras renders identical HTML to before and never allocates extras_. They should check that id, width, height, margin, tooltip and attribute getters return the defaults. They should check that removing a rendered child from a rendered container yields exactly one "remove" op and none on the next update. Removing from an unrendered parent should yield none. The fade should apply on only one rendering after showing, and a refreshed localized tooltip should trigger a repaint. For WObject, connecting to destroyed() should still fire on deletion, and deleting without ever connecting should not crash.